Splitting a file currently reads the source twice: once to copy it into the pieces and once more to hash it for the checksum file. The checksum file can therefore vouch for bytes that were never written. It can also be written before the pieces are on disk. If writing it fails, the merge script is left behind on its own. An empty source gets the "too small" refusal instead of a plain one, a name that is not valid text reaches the script check, and temporaries from a killed run stay in the folder for good. The split should hash exactly the bytes it writes, in one pass, and vouch for a set only once that set is complete and on disk.

Right now `SplitIT` builds a `SetHasher` over `SFile` with one range per piece, and `CopyLoop` separately copies the source into the pieces, closing each one as it goes. After the loop it compares the stamp, waits for the hasher, and then writes the merge script and the checksum file. The hashes come from a second, independent read of the source. The stamp check narrows the window for a change, but it cannot show that the hashed bytes and the written bytes are the same bytes. It also doubles the reading on large files. Nothing forces the pieces to disk before the checksum file vouches for them.

I want hashing to happen inside the copy. `CopyLoop` gets a hashing flag and the text to use when the source changes. It copies through a ring of blocks, and each block is handed to the hashes as it is written. `loop.hashes()` then returns the piece and whole hashes from that single pass. Merge already uses `CopyLoop` in the other direction, so its `checkHashes` switches from a `SetHasher` to the same `SetHashes`, and both runs drop `set_hasher.h`. If no helper thread can be started, the run's own thread hashes each block itself. That is slower but still correct. The step callback changes too: instead of the loop closing each piece, the piece is handed to a flusher, and `flusher.finish()` runs before the script or checksum file is written. Nothing vouches for a piece until it is on disk.

The source can shrink during the copy. A read that returns zero bytes before a block is full now throws the source-changed text rather than producing a short piece. I keep the stamp comparison after the last byte is read and hashed. That way the set is the source as it was for the whole run, or the run fails.

The remaining gaps are small guards. A zero-length source is caught before `passesSizeGate`, so the user gets an empty-source refusal instead of "too small". A `plan.sourceName` that is not valid UTF-8 is refused with a name-not-text refusal before `characterNoScriptCarries` looks at it. Otherwise the character check would be reasoning about bytes that are not characters at all. Temporaries a killed run leaves in `plan.names.folder()` are cleared before the source is opened. Merge gets the same cleanup, and its own temporary-target class goes away in favour of shared atomic-file code. I still need to check that `removeStaleTemporaries` only touches names the project itself generates.

The order of writes matters on failure. The old vouchers are removed up front, and the merge script is written before the checksum file. If `writeChecksumFile` throws, I remove the script and rethrow, so a failed split leaves nothing that vouches for its pieces. If the script write itself fails, no checksum file exists yet. The pieces may remain, but nothing vouches for them.

Tests should cover several cases:
- An empty source is refused with the empty-source message, not the size one.
- A source whose name is not valid UTF-8 is refused before any file is created.
- A source truncated mid-run fails with the source-changed text.
- Every hash in the checksum file matches the bytes actually in the pieces.
- A forced checksum-file failure leaves no merge script.
- A stale temporary in the folder is gone after a run.
- The single-thread fallback produces the same hashes as the threaded path.